The TCP and WebSocket links each decide on their own whether an identity reply confirms the link, and the two copies already differ in small ways. Both transports should judge identity replies the same way from one place, so that a fix to one cannot miss the other.

Today both run_tcp_link and run_websocket_link parse the reply's control block with wire::parse_control and treat the link as confirmed only when the "ok" key equals "1". If the control block is malformed they return its parse error without calling task.deliver. Otherwise they deliver the reply, and if it was not confirmed they return link_text::identity_refused. The copies differ in one way. The WebSocket path rejects a frame whose kind is not wire::KIND_IDENTITY_REPLY before this step, with websocket_no_identity_reply. The TCP path accepts any kind, delivers it, and then reports identity_refused. I'm moving this logic into one method on LinkTask, confirm_identity. It returns an expected-style result, and both links forward its error string unchanged. With that, neither file needs wire/control.hpp.

The TCP path no longer checks the kind itself, so confirm_identity probably has to handle a non-identity kind the way TCP does now: deliver the reply, then refuse. The WebSocket kind check stays where it is. Tests should pin down four cases. An "ok" of "1" carries on into run_session. Any other "ok" value delivers the reply and yields identity_refused. A malformed control block returns the parse error and delivers nothing. On TCP, a frame of the wrong kind is still refused.